The parameterised RidgeBar thickness cases show up in test listings and failure output only under numeric index suffixes. Their parameters print as raw bytes. When one case fails, nobody can tell which bar width or crowned expectation broke without counting through the value list. Each case should have a readable name and readable parameter output. This should match the way other parameterised slicing tests across the suite are being named.

Today INSTANTIATE_TEST_SUITE_P for RidgeBar passes only the list of BarCase values, so gtest names the cases Thickness/RidgeBar.CrownsFollow…/0, /1 and so on. BarCase has no PrintTo, so a failing parameter dumps as bytes. There are eight cases and two fields, thickness and crowned. Both have to appear in the name, because a thickness alone says nothing about whether the strip should crown. Nothing guarantees that thicknesses stay unique as cases are added, either.

The other parameterised suites are moving to the shared support/case_names.h helper. Suites with a name field use CaseNameFrom. BarCase has no string field, so I build the name with case_name_of from the thickness plus a suffix of " widths crowned" or " widths". I expect that helper to turn floats like 0.3 and the spaces into valid test-name characters. That needs a check, because gtest rejects names with dots or spaces and also rejects duplicate names. I also add a PrintTo giving "0.3 widths, crowned" or "not crowned" so failure messages read well. A test run should list eight distinct names.